The bare C-library receipt insert that this save benchmark uses as its baseline exists only inside this benchmark. The quick-entry benchmark measures its "bare" 100-row write a different way: row by row through the program's own database layer. Its figures therefore cannot be compared with these. This benchmark also holds the 100-line save to a 50 ms goal, while the stated goal is 20 ms. I want both benchmarks to measure saves against the same bare write and the same goals, so the numbers mean the same thing wherever they are printed.

Right now this benchmark defines its own `bareSave` in an anonymous namespace. It opens a transaction (`BEGIN IMMEDIATE` on SQLite, otherwise `BEGIN` plus `LOCK TABLE TC1 IN EXCLUSIVE MODE`) and reads `MAX(idx)` so it does the same work a save does. It then inserts the lines as receipt rows, `kChunk` = 100 rows to a prepared statement, numbered from 900000000. It commits, or rolls back and prints the error. The row date is the file-level `kDay`. After the timings, a local `absolute` lambda prints each save against a limit: 1000 ms for 10,000 lines, 50 ms for 100 lines, and 20 ms for `db_open` plus 100 lines.

The quick-entry benchmark needs exactly this baseline for its 100-line scan saves. Today it builds one from `Db::exec` calls inside a `Transaction`, one INSERT per row. That is neither "bare" nor the same statement shape, so its ratios are not comparable. The 50 ms limit also contradicts the goal stated for the quick-entry saves, which is 100 lines under 20 ms.

I'll move the insert into the shared bench cases as `bareReceipts`, next to `printLimit`. I'm not copying it into the second benchmark, because two copies would drift apart, and drift is the exact problem here. The one real difference between callers is the row date, so `day` becomes a parameter instead of reading this file's `kDay`. Here I pass `kDay`, and quick entry passes its own date so it can delete the rows by `dat` afterwards. `kChunk` moves inside the function, since nothing else in this file uses it. The "numbers far above the generated ones" comment travels with the code, because the starting idx 900000000 is what keeps these rows clear of the generated data.

Reporting goes through the existing `printLimit`. Its format string is the same one the lambda used, so the printed lines keep their shape. I write `met = printLimit(...) && met` rather than `met && printLimit(...)` so that every limit line is still printed after an earlier one fails. The 100-line limit drops from 50 to 20 ms to match the stated goal. That means a run that passed before may now return 3. This is intended, not a regression.

Other pieces have to follow. The shared header needs forward declarations for `BareQuery`, `MovementLine` and `enum class Engine`, plus the declaration and a comment. The shared source needs `bare_query.h` and `data/movement_rules.h`, probably for `kChkIn` and `kGbnNormal`. Quick entry has to construct a `BareQuery`, check it is ready, build its 100 lines and call the helper. Its bare look-ups should also go through `BareQuery` so that the read baseline is bare as well. The imports benchmark's limits are worth a look in the same pass, since it also sets goals. This file keeps its `lines` helper, `kRuns`, the case list and the vs-bare ratio printout as they are. Only the two bare-insert cases change which function they call.

To check the change, run this benchmark and confirm the bare-insert cases still return the line counts (10,000 and 100), not -1. Confirm the `undo` step still clears the rows, so repeated runs don't collide on idx. Confirm the exit status is 3 exactly when any of the three limits is missed, including a 100-line save between 20 and 50 ms. In quick entry, confirm the bare write returns `kScanLines` and leaves no rows behind for its date.